This UI test file has its own private helper that types a blank-separated key list such as "Ctrl+Tab" or "Alt+Down 5" into whichever widget has focus. Other UI tests probably need the same thing. The helper should be shared so all UI tests drive the keyboard the same way, including the Shift+Tab handling.

Right now, `press` lives in this file's anonymous namespace. It splits the string on blanks and parses each token with `QKeySequence::fromString` in portable-text form. It then checks with `QVERIFY2` that `QApplication::focusWidget()` is non-null. Last, it sends `QTest::keyClick` to that widget, and it turns Shift+Tab into `Qt::Key_Backtab`, because that is how the keyboard reports it. Nothing here is specific to this test, and keeping a copy per test file invites drift. The Backtab mapping is exactly the kind of detail that gets lost when the function is copied.

I'll move the function into a shared `uitest` namespace, keeping its behaviour and its comments. Here I'll bring it in with `using uitest::press`, so existing call sites don't change. The shared header still has to be included in this file, and the test build has to compile the new source. One thing to keep in mind is that `QVERIFY2` returns only from `press` itself, not from the test function that calls it, so a missing focus widget aborts only the rest of that key list. Other test files that have similar copies should probably switch over too, which still needs a look. A quick check should confirm that Shift+Tab still moves focus backwards when it goes through the shared helper.